The mesh readers return their own io::MeshData type, while the rest of torvel works with a polygon mesh of the same positions, offsets and indices. Readers should hand back torvel's polygon mesh directly, so parsed files need no conversion, and the fuzzers and tests should keep compiling against them.

This fuzz target parses bytes with parse_obj, parse_ply or parse_off and holds the result in an io::MeshData. It rewrites the mesh with the face splits, and if that write throws io::MeshError it aborts. It then parses the output again into a second io::MeshData. Since the parsers, including the in-parts variants, now produce torvel::PolygonMesh and append_faces now fills one, the two locals here have to be declared as that type. Otherwise the assignment from parse no longer compiles, or it depends on a conversion that probably should not exist.

I am not keeping an alias for MeshData. One clear type is better than two names for the same thing, and the other fuzzers, tests and benchmarks are switching over at the same time. Nothing else in this file changes. The round-trip checks still compare positions, offsets and indices. The fuzzer itself is the test: it should still build, and it should still abort only when the rewrite or the reparse fails.